The "Registro" window does not fit a narrow or high-scale screen, such as a laptop at twice the scale. The filter bar sits on one long row, and the window opens at a fixed size that can spill past the screen. The per-station takings get squeezed onto the end of the totals line, where many stations turn into an unreadable run of text. The chart's legend can overflow. Most buttons and labels have no keyboard mnemonics. The window should fit the screen it opens on. Per-station totals should be readable and sortable, and every control should be reachable from the keyboard.

Today buildControls puts every filter on one QHBoxLayout: the two dates, the today, month and year buttons, the station combo, export and "Sala…". Under that sits a vertical splitter with the sessions table over the chart, which has a fixed 220 pixel minimum height. Below that are the totals label and the origin and settings boxes side by side. The window is then resized to 960×720 with no regard for the screen. At twice the scale the minimum size hint alone probably exceeds what the screen has room for. applyLoad also appends "Por puesto: name: cost · …" to the totals whenever there is more than one station, so the label wraps into a wall of text.

My plan is to split the filters into two rows: the dates with their quick buttons, then the station with export and room. The content goes into a QTabWidget with three pages. "Resumen" holds a horizontal splitter with the chart beside a new per-station table. "Sesiones" holds the sessions table. "Origen y ajustes" holds the origin and settings boxes in a frameless QScrollArea, so they still work on a short screen. I could have kept the stacked layout and only shrunk the pieces, but everything visible at once is exactly what fails to fit, and tabs keep each part usable. The per-station figures become a StationTotalsModel fed from ::stationTotals(result.content). It shows station, sessions, minutes, cost and share, is sortable by header click and starts ascending by station. Because it is a proper model, tests can read it cell by cell instead of parsing prose. In the splitter I set minimum widths in character units and initial sizes of 90 to 50 characters. Without that, the table's urge to show all its columns would crush the chart. I also turn off child collapsing.

To size the window I add fitToScreen. It takes 1100×720 and bounds it to the screen's available geometry minus a guessed frame allowance, because the real frame is unknown before the first show. It still respects the minimum size hint, clipped to that space, and centres the window. If screen() returns null, it just resizes.

The chart now receives prepared data rather than the whole ReportContent. How many stations it draws individually depends on chartLegendRoom, and how many axis values it names depends on its height: about one per three text lines, clamped from 2 to 6. An event filter on m_chart redraws on resize, but only when either number actually changes. That is why m_chartStations and m_chartTicks are cached. A new load forces the redraw. When the chart module is missing, chartLegendRoom returns a large number so nothing gets cut. The chart module's exported symbols change as well, and the loader must require all three.

For the keyboard I add mnemonics to buttons, labels and tabs and check them for clashes. "Puesto" in the filter row becomes "P&uesto". The settings field is renamed "&Nombre del puesto" so it does not compete with that. QFormLayout only sets buddies for labels whose field is a widget, so the Idioma and Servidor rows, whose fields are layouts, need their labels' buddies set explicitly. The station table also gets an accessible name. Numbers go through wholeNumberText, the same helper ReportModel uses now, so the totals line and the tables format numbers alike.

Tests should pin several things down. The totals line must end without any "Por puesto" suffix, including the case with doubtful sessions. The station model's row count, its natural station order, the per-station sessions, minutes and cost, and the share formatted like "61,5 %" all need checks. After switching the station filter back to "Todos" there should still be three rows. The existing tests that look up widgets by objectName should keep finding them inside the tabs.